The command line's messages are fixed English strings in the host program, so they stay in English when the rest of Korvel is in another language, and Qt's own parts (help headings, parser errors) do not follow either. All of them should come from the string table, in the user's language. Two behaviours also need fixing. A flow command with wrong arguments should report that mistake even when the database is missing. A command pointed at an empty SQLite file should refuse with a clear message and leave the file untouched. Only the window and --init-db should ever create a database.

Today every message the host program prints is a QStringLiteral with the English text in the source: the read-only reasons, the missing-tables hint, the add-in load and start failures, the no-display notice, the password warning, and the missing, non-SQLite, rollback and open errors. The designer itself takes its texts from the string table, so in a translated setup the command line is the one part that stays in English. The other command files are moving their texts to numbered entries, and this file should do the same with LoadResString and FormatMessage. The IDs are 2430 to 2445, next to the range the database and flow commands use.

Moving the texts is mostly mechanical, but the missing-tables message is not. It appends " (its own tables are kept)" through %2 only for SQLite. A translator cannot work with a sentence that is built from pieces, so I am splitting it into two whole entries, 2432 and 2433, chosen by sqlite, and each takes only the shown name. readOnlyReason currently returns text that still holds %1 for the path. The table entries should keep that placeholder, and I need to check that the callers still fill it in. Qt supplies the help headings and the parser's errors itself, so I am creating a Qt translation object before options.parse runs. It has to live for the whole of run so those texts come out in the same language.

Next, the order of the checks. A flow command with bad arguments is reported only after the database has been located and opened. A missing file therefore produces "does not exist" and hides the real mistake. The flow command code is being split so that the argument reading (now ReadArguments) stands on its own. I want to call a CheckFlowCommandArguments entry point from run as soon as the display check is done and before DatabaseLocation::parse. Its non-zero status, 2 for wrong arguments, is returned straight away. The empty search term that is newly rejected there falls under the same rule.

Then the empty file. The missing check already covers --check-db, --unlock and commands. A zero-byte file exists, though, and since SQLite probably treats an empty file as an empty database, a command would reach prepareDatabase. That function creates the schema when isEmptySqlite holds, which would write Korvel tables into a file the user only meant to query. So when a command is given and the path is a regular file of size 0, I print entry 2442 and return 1 before the MayHoldSqlite check. The window and --init-db still accept empty or absent files, because creating a database is their job. A comment beside the missing check records that rule.

I am not touching InterruptedWriteMessage here. It already produces its own text. The other files are doing their own parts: printOutcome for the success lines, grouped JSON findings in Check, and the "korvel %1: %2" wrapper becoming entry 2489. I only have to make sure this file's includes bring in the flow-check header and the translation header.

Tests should check four things. First, a wrong flow command run against a nonexistent database exits with 2 and prints the argument message, not the missing-database one. Second, a command run against a zero-byte file exits with 1 and leaves the file at size zero. Third, the missing-tables message reads correctly with and without the SQLite clause. Fourth, with another language selected, both the run-time errors and the --help headings come out translated.